Listing everything one router learns is slow when OSPF is involved. Each network costs its own OSPF search, so a full route table for a router is expensive on large topologies. The whole table should come from a few searches per router, not one search per network.

Today `learned_of` asks `graph.solve(key)` for each network, or reuses a kept `Solution` from `solved`. That means `learned` for one router runs one OSPF search per network key. In a network with a single OSPF area, though, there is no area rule to apply. So a network's cost from any of the router's neighbours is the shortest path to the cheapest owner plus that owner's interface cost. A plain Dijkstra from each distinct neighbouring router covers every network at once. I'm declaring a router-scoped answer type next to `Solution`, and a factory that returns nothing when the network has more than one area or is not OSPF. Multi-area cases fall back to the per-network search, because border routers change the ways there.

`learned_of` takes an optional per-protocol list of these answers and prefers it when present. The header also needs a forward declaration. A test should check that the per-router answers match `solve_ospf` for every network and router in a single-area topology, including equal-cost ties and unreachable owners.